The general registry scanner keeps its own private copies of logic that the COM and file-type scanners already share as engine members. These are the classes-key guard, the test for a broken reference to drives A: to P:, the sub-key walk that skips excluded keys, and a key closer. Two versions of the same rules can drift apart, so one scanner could end up judging or skipping entries differently from the others. I want a single definition of each rule, used by every scanner, kept with the general scanner, and the scan results must not change at all.

Right now WalkKey uses helpers from an anonymous namespace in this file. IsClassesKey upper-cases the path and rejects anything containing SOFTWARE\CLASSES or equal to INTERFACE, TYPELIB or CLSID. OnJudgedDrive passes a text whose ":\" sits at position 0 and otherwise requires the preceding letter to be A through P. KeyCloser closes the opened key when the level exits. The value loop then applies the file check and the exclusion match, keyed as path, "::", name, " :: ", text, and the sub-key loop recurses into every named child that is not excluded. Elsewhere, ScanEngine::IsClassRegistrationKey, IsBrokenDriveReference and ScanSubKeysUnlessExcluded encode the same rules for the COM and file-type scanners, and they live in those scanners' files.

The cause is plain duplication. Each rule exists twice, once as an engine member and once here, as a file-local helper or as code inside WalkKey. If the drive range or the exclusion key format is changed in one place and not the other, the general scan and the COM or file-type scans start disagreeing without anyone noticing. The simplest fix would be to call the existing members from WalkKey and leave them where they are. The file header, though, already describes this file as the home of the exclusion match that every scanner shares. I would rather move the three members here and say so in that comment. The COM and file-type files then keep only what is specific to them, and the duplicate anonymous-namespace helpers can go.

Before I replace them I need to confirm the members really are equivalent. IsClassRegistrationKey is character-for-character the same test as IsClassesKey. IsBrokenDriveReference returns false when there is no ":\". It skips the letter test when the match is at index 0, rejects letters outside A to P, and then checks CheckValid and the exclusion match in the same order and with the same key string, so short-circuiting matches the old condition. ScanSubKeysUnlessExcluded builds the parent the same way: the path gains its backslash only at the first named sub-key, and an empty path never gains one. It tests exclusion on parent plus name, yields after every index, and stops when ScanStopped is set. Its early return exits only the helper, but in WalkKey it is the last statement, so this changes nothing. Passing &ScanEngine::WalkKey as the member pointer fits its signature.

For the key handle, I plan to use ScopedKey, reading its key member, instead of the local KeyCloser. KeyCloser called CloseRegKey unconditionally, even when OpenRegKey returned 0. I still need to check that ScopedKey's destructor closes the handle on every exit path, including the early return from the value loop when the scan is stopped. I also need to check how it treats a zero handle, so the reader sees the same close calls as before.

Beyond this file, the definitions of IsBrokenDriveReference and ScanSubKeysUnlessExcluded must come out of the COM scanner's file, and IsClassRegistrationKey out of the file-type scanner's file, or the link fails with duplicate symbols. Their declarations in the engine header stay as they are. The includes here should already cover what the members use, since common/strings.h provides UpperAscii and Contains.

Tests should confirm that the general scan's output does not change. They should cover:
- a value pointing at a missing file on C: is listed;
- the same on Q: is ignored;
- a text beginning with ":\" goes to the file check;
- an excluded value string is not listed;
- an excluded sub-key is never descended into;
- paths containing SOFTWARE\Classes, and the bare CLSID, Interface and TypeLib keys, are skipped;
- stopping mid-scan halts both loops.

The same cases run through the COM and file-type scanners guard against divergence.